The --help text states many defaults and limits as literal words and numbers: the module file name, the config file names, the variable and folder names, the default block size, the minimum block, the tune target, the clock, the size range and more. None of these is tied to the value the run actually uses, so any change to a constant leaves the help wrong without anyone noticing. The tunable settings' captions are also spelled separately wherever they appear. The help should quote exactly the values the run uses, so that it cannot drift out of step with them.

Today this header gives some run defaults as named constants. These include kDefaultUiRate, kDefaultBlock, kMinimumBlock and kDefaultCompareFrames. Others are written inline: CompareSpec::Depth defaults to a bare 0, TuneRequest::Target to the string "Devices", and MeasuredRequest::Clock to MeasureClock::kWall. kMinimumBlock is a literal 7 with a comment explaining it as 5 settling frames, one counted frame and one switching frame. The 5 exists only in that comment. The help rows in the flag table hard-code the same facts again in prose, and so do the messages that derive from them. The tunable settings table spells "Frustum Culling", "GPU Skinning" and the rest as string literals. Nothing ties these copies together.

I want the help to be filled in from the constants. Each help string carries "{name}" placeholders, and the CLI replaces them from a table of facts built from the same constants the run reads. That requires every fact to exist as a named value, which is what this header has to supply. I add kDefaultClock, kDefaultCompareDepth and kDefaultTuneTarget, and point the struct defaults at them so that the field and the help cannot disagree. I split out kSettleFrames and define kMinimumBlock as kSettleFrames + 2, so that the arithmetic in the comment becomes code and the help can name both numbers. The captions of the five searched settings become named string_views. kTunedSettings lists them in search order, and kNodeCountCaption names the one tool setting a tune leaves alone. The tunable table elsewhere then uses those constants instead of its own literals.

Budgets also need formulas rather than prose numbers. MinimumCompareFrames(block) returns 1 + 4·block: frame 0 followed by two blocks of each value. DefaultTuneFrames(raced, checked, block) returns 1 + block·(kTuneRaceBlocks·raced + kTuneCheckBlocks·checked), with 5 race blocks and 10 check blocks. Both use long long, because block times a count can grow. The CLI computes the default tune budget from std::size(kTunedSettings). The race covers 2^n combinations, and the check covers n + 2 configurations. Keeping the budget as a function means adding a setting updates the help's figure automatically. The flush interval becomes kFrameOutputFlush, a std::chrono::milliseconds of 500, so that the help can print its count and the output code can share it. That needs <chrono>.

I considered a simpler alternative: keep the help literal and add a test that greps the help for the current values. I rejected it because it only catches drift after the fact, and it still leaves two sources of truth. Substituting at print time makes drift impossible for every name in the facts table.

There are edge cases in the substitution itself. "{min}" and "{max}" come from the flag row's own range, not from the facts table. An unknown name stays as written, so a typo shows up visibly rather than vanishing. An unmatched "{" ends the substitution. The captions must match what the editors display exactly, because FindTunable compares against them. Turning literals into constants must not change their spelling.

A test should check several things. No help or range note still contains an unreplaced "{name}" for a known fact. The printed block, minimum block, settle frames, depth, clock and tune target equal the constants. The default tune budget equals DefaultTuneFrames(32, 7, kDefaultBlock) for the five settings. kMinimumBlock equals kSettleFrames + 2, and each kTunedSettings caption resolves through FindTunable.